The save-fault tests still start their server through the older hardening harness, with free get/put helpers that take a port, a wait_idle count and a wait_exit that returns -1 on timeout. Other server tests have moved to the shared ServerProcess helper in testing_support. That leaves two harnesses to keep in step and two sets of waiting rules to learn. Move these tests onto the shared helper and out of the hardening namespace. Their checks should keep asserting exactly what they do now. The check for "the settings are not back at defaults" should also stop depending on a hand-written reply string.

Today these tests create a `server` object from the hardening harness and talk to it through free functions: `put(srv.port(), ...)`, `get(srv.port(), ...)`, `srv.wait_idle(n)`, `srv.wait_exit(10000)`, `srv.out().text()` and `srv.alive()`. The rest of the suite is converging on `testing_support::ServerProcess`. The Tcp1Main tests already use it, and the hostile-files and allocation tests are being moved at the same time. Once all of them go, the hardening harness has no users left, so this file should go too rather than keep it alive on its own.

The main difference I have to get right is the waiting. `wait_idle` takes a number that is not simply the count of requests. The hostile-files test starts it at 3 after two GETs and adds one per exchange. Here both tests call `wait_idle(2)` after a single request. `WaitForRequests` counts requests served by this process, so one Put or one Get followed by `WaitForRequests(1)` is the equivalent. In the whole-file test the Put runs against a freshly started process. In the load-fault test the Get is the first request after the restart, so 1 is right in both places. I should look at how `WaitForRequests` counts before relying on it, but the hostile-files conversion uses the same convention.

Exit handling changes shape too. `wait_exit(10000)` returned -1 when nothing happened. `WaitForExit()` gives a `std::optional<int>`. I'll assert `has_value()` with the same "the fault did not kill the server" message, and then check `WIFSIGNALED` and `WTERMSIG == SIGKILL` on the dereferenced status, which is why `<optional>` gets included. I'm calling it without an explicit timeout. I should confirm that its default wait is long enough for a fault-killed child. Output checks become `srv.Output().find(...)`, and `alive()` becomes `Alive()`.

One assertion currently hard-codes the default reply, `EXPECT_NE(reply_for(now), "to:90 tw:240 ")`. That literal silently goes stale if the default image ever changes. I'd rather compute it as `reply_for(DefaultImage("ifc_set.set"))` from the set-images support header. That way the test states its intent: after a fault the file must not have fallen back to the defaults. Everything else in both tests stays as it is, including the parse helpers `same_but_targets`, `slot` and `reply_for`, the fault arming, the `disarm()` right after the child starts, and the `.tmp` and `.bad` existence checks. Only the calls into the harness change.

Removing `namespace hardening` is safe here because everything lives in the anonymous namespace and the fault layer is referenced as `fault_layer::`. The include of `hardening/harness.hpp` goes away, replaced by the server-process and set-images support headers. I'll also check that nothing else in the file, including the tests further down such as LoadWithoutADescriptorKeepsTheSetFile, still relies on harness names. In particular, I'll add a `using` for `ServerProcess` alongside the others. Once every caller has moved, the harness itself can probably be deleted, but that decision belongs with the other conversions.

To confirm the move, these tests must still pass and fail for the same reasons. The killing faults must still end the child with SIGKILL. The surviving faults must still leave an 800-byte image that matches the old one apart from the targets, with the second save landing tw 250. Load faults must either keep the settings or keep the old image as `.bad` and print that name. The only change in strength is the default-image comparison, and deriving it from the real default keeps it at least as strict as the literal.